When an update download breaks off partway, because the connection is reset, cut or times out, the next attempt fetches the whole file again from byte zero. On slow or unreliable links, large files may then never arrive at all. The downloader should be able to continue a partly downloaded file from where it stopped, using HTTP ranges. If the server does not honour ranges, or the saved beginning no longer fits the file, it should fall back to a whole transfer. A file that turns out to be broken must never be kept.

Today downloader_t opens the target with open_target and runs the transfer. Only status 200 is accepted, and there are no retries. Whatever arrived before a failure is flushed to the file, but the next download() opens the target afresh, so that beginning is never used. set_headers also pushes the header list onto the connection once, so every transfer sends the same headers. A per-transfer Range header would leak into plain downloads. So set_headers should only keep the list, and the headers should probably be set when each transfer starts.

I am adding a resume() next to download(). It reopens the file for appending, takes its size N and asks for "Range: bytes=N-". A 206 whose range starts at N is appended. A 200 means the server ignores ranges, so the file is emptied and refilled. Because the file is opened to append, emptying it is an ftruncate to 0 through a restart_ hook, and pending chunks are dropped. After that, writes land at byte 0 without any seeking. Any other answer fails and leaves the file as it is. Both entry points share a to_file() helper that takes an fd and an offset. run() gets the offset, and accepting a head moves into accept_body().

I am not putting the retry loop in the downloader. Its contract stays one attempt per call, and it raises flags that the caller can act on. broken_off says the network failed after the body began, so the file is a usable beginning. range_refused says the server answered 416, or answered 206 with another part, so the beginning is useless for this URL. body_offset gives where the body starts, so that bytes_received, now counted from the accepted head, still adds up to the whole size. The caller loops on broken_off, but only while each round makes a minimum of progress measured against the furthest point reached. That way, a server that always restarts from zero cannot loop forever.

Edge cases follow from this. Something at the name that is not a plain file, or that is larger than the limit, is replaced and the whole body fetched. The limit counts the bytes already there. A splice that then fails its checksum, or a refused range, costs one whole transfer, never a failed file. The update side needs a partial name per URL, a rename into the staged name after the fetch, cleanup of stale partial files, and a log line that reports body_offset plus bytes_received.

Tests should cover several cases:
- A 206 at N appends, and body_offset reads N.
- A 200 replaces the content.
- A 416, and a 206 at a different start, set range_refused and leave the file untouched.
- A reset before any body leaves broken_off false, and a reset after the body began sets it.
- An oversized file or a non-file at the path is replaced.
- No Range header reaches a later plain download().